The document-opening layout cases can pick up global program state left behind by earlier tests, so results may depend on run order. Several tests are also named after a "worked example" instead of what they actually check. Each case should start clean and carry a name that says what it pins down.

The `OpenDocument` fixture is a bare `TestWithParam<LayoutCase>` with no setup. Each parameterised case therefore opens its document against whatever program state the previous test left, probably including the shared line table. A `SetUp` override in the fixture that calls the reset from flow/program_state.h puts every instantiated case on a fresh state. I prefer this to resetting inside the `TEST_P` body, because a case added later gets the reset without anyone having to remember it. The header has to be included here for that.

The case now called "worked example" is named through `PrintTo`, which prints `value.name`. Renaming it to "two groups, blocks of three and ten" changes how it is reported, which is what I want. The same vague name appears in the walk, reader and text-format tests. I rename those to what they check: two groups ending on the tail of the ten-line block, carriage returns and trailing bytes being dropped, and a stray carriage return and trailing bytes giving five lines and the same title (`workedTitle` becomes `threeColumnTitle`). Their expected values stay as they are. Every case should pass alone, under a filter, and in any order.